The console front end has no way to run a batch of DragonSpeak script files and report the outcome. Users need a run that renumbers the scripts and prints a summary unless silent. It should flag files that were not copied, cap warnings per settings-file limit while pointing to the command that lists them all, and exit with failure when any script fails.

TConsoleFrontEnd already drives map jobs through ProcessMaps, which sets FExitStatus to kExitFailure when the result has failures. Script files need a matching entry point. I am adding ProcessDreamFiles, which takes the file set and the parsed command line. It first reports each NotCopied line to FErr, prefixed with kProgramName. Then it runs RunDreamFiles over FLists. It prints the Summary to FOut only when parsed.Request.Silent is off. Warnings go to FErr before the per-script failures, and any failure sets the exit status.

I am not reusing PrintBatchWarnings, because its hint names only the settings file. Script warnings need a per-script hint: the overflow line should name the script and suggest the DragonSpeak command with both the settings file and the script. That is why PrintDreamWarnings shares the kMostBatchWarnings budget across scripts and reports "more" per script. RewriteDsScript also gains a WhenChanged mode, so a script renumbered in place is not rewritten when nothing changes. Tests should cover silent versus normal output, the warning cap spread across two scripts, the singular and plural "more warning" text, and the failure exit status.